The ZAMO-80 run plan takes the whole run sequencer and reaches back into it for everything it needs: run state, connected units, schedule, services, station settings, and stopping the run. That makes the plan impossible to build or test without a full sequencer. It also makes it hard to see what the plan actually depends on. The sibling pieces of a run (the interval clock and the result-reply flow) have the same problem. I want the plan to depend only on the specific things it uses, so it can be constructed on its own and its dependencies are plain from its interface. Run behaviour must stay exactly as it is.

Today Zamo80RunPlan holds a RunSequencer reference and goes through it for nearly everything. It calls state() for the run state and unitAt() to find units. It uses checkZAMOMode() and checkZAMO24() for the connected-units mode, and stationSettings() for pace and delay settings. It reaches services().recorder for recording and stopTests() to abort when the open-circuit pre-check is declined. The schedule is the only thing it already holds directly, grabbed from sequencer.schedule() in the constructor. It also passes the whole sequencer into PaceRollPrompt. So the plan can't exist without a live sequencer, even though it only touches a handful of its parts.

My approach is to give the constructor exactly those parts. That means a RunUnits view of the units, RunState, MeasurementSchedule, RunServices, the StationSettings, the RunHost, and a std::function<void()> to stop the run. IntervalTestClock gets the same treatment, with ChargeSequence in place of RunServices. ResultReplyFlow gains the narrow constructor, and its sequencer constructor just delegates to it, so its existing call sites keep working. For the plan I'm not keeping a sequencer overload. Otherwise I'd need a second forwarding constructor, and the plan is probably built in one place anyway. I'll need to find that construction site, likely in the sequencer or its services setup, and pass in stopTests wrapped in a lambda. I could have injected an interface for stopping instead of a callback. But the plan only ever needs "end the run", and a function matches how m_rollerConnected is already injected.

The unit lookups need care. The old code called unitAt with both a UnitIndex and an int unit number. Those are two different meanings behind one overloaded name. With RunUnits I'm keeping them apart: at(UnitIndex) for index iteration, and byNumber(int) in endPaceOnElectrode, where the value comes from unitOf(index).number(). Mixing them up would silently address the wrong unit, or none, so each call site must use the one it meant before. mode() and zamo24() stand in for the two check calls. RunUnits is held by value in the plan, so it has to be a cheap view over storage that outlives the plan, not a snapshot. A copy made at construction that missed later connects or disconnects would break the connected() checks. I need to confirm that in RunUnits itself.

PaceRollPrompt also has to stop taking the sequencer. It will take the state, the services and the pace settings. Its constructor and internals need to change to match, and I should check nothing else there still wants the sequencer. The header drops the RunSequencer forward declaration. It forward-declares RunServices and RunState as structs, and config::StationSettings, and includes RunUnits.h in place of UnitIndex.h. The source swaps the RunSequencer include for RunServices, RunState and MeasurementSchedule.

Lifetimes matter now that the plan stores several references instead of one. State, schedule, services and settings must outlive the plan. I'll say so in a header comment, along with what stopRun means. There is also a construction-order question if the plan lives inside services: services().zamo80 is dereferenced by ResultReplyFlow, so the plan must be built before the flow.

For tests, the point is that I can now build the plan from a standalone RunState, schedule, fake units and a recording stopRun. A test should check that declining the open-circuit point calls stopRun exactly once and does not prune the lists. It should check that endPaceOnElectrode cancels on the unit found by number, with the right channel. And isPaceTestRunningOnElectrodes should return false when the mode is not Zamo80. The stagger in startDuePaceTests should still follow simultaneousTests from the injected settings.